The angle, float64 and complex expression evaluators each define a private helper with the same name that turns a boolean into the type's "true"/"false" value. Built as separate translation units this works. But when the sources are merged into one (a unity or jumbo-style build), the angle and float64 versions take the same bool argument and differ only in return type, so the build fails. The evaluators need to build cleanly in that mode, and every logical, equality and comparison result must stay exactly as it is today.

Today each evaluator file has its own `Truth(bool)` in an anonymous namespace. The angle one returns `AngleValue::FromDouble(1.0)` or a default `AngleValue`. The float64 one returns 1.0 or 0.0. The complex file has a template `Truth<Value>` that gives `Value(1, 0)` or `Value(0, 0)`. They are used by the `||`, `&&`, equality and comparison folds, and also by unary `!` in the float64 and complex unary parsers. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, they share one anonymous namespace. Two non-template `Truth(bool)` functions that differ only in return type are then a redefinition, and the template adds another candidate with the same name.

I will give each helper a name tied to its file's type: `AngleTruth`, `FloatTruth` and `ComplexTruth`. I will update every call site in the same pass, including the unary `!` paths and the `Complex64` power base. I considered wrapping each file in its own named inner namespace. That would also work, but it touches every declaration in these files. Distinct names are smaller and make it plain at each call which representation is produced. The bodies do not change, so results stay bit-for-bit the same.

Other private helpers still need a look for the same kind of clash. `IsTrue` exists as a non-template taking `const AngleValue&` and as a template in the complex file. These probably coexist as overloads, but I want to confirm that no ambiguity appears when they are merged. Helpers such as `Pattern` should also be checked against the other evaluator files. In a test file, the `Async` helper builds a `RunOptions`. That type needs to become `RunRequest`, probably to match a type name used elsewhere or to avoid a clash of its own.

For tests, a unity-style build of these sources should compile. Existing expression tests should still show that `||`, `&&`, `==`, `!=`, `<`, `<=`, `>` and `>=` give 1 or 0 in each type, with complex results carrying a zero imaginary part. They should also show that unary `!` on a zero operand gives true.